The editor window does all the file work itself: it tracks the current file and the modified state, opens and saves scripts, asks about unsaved work and unbalanced blocks, and keeps the recent files. Because that logic is mixed into the window and its message boxes, it cannot be tested or reused without a real window. The file commands should be able to run against any way of asking the user, with the window supplying the real dialogs.

Today PlugFrm holds CurrentFile, m_modified, setModified, maybeSave, openScript and mayKeepOpenBlocks, and it calls QFileDialog through PublicVars::AskOpenFileName and AskSaveFileName and message boxes through Messages. The script state and its consent set (m_consented) also live in the window. That state is moving to a ScriptDocument, and the commands are moving to a FileCommands object. FileCommands only sees an abstract FileDialogs interface covering open and save names, yes/no, yes/no/cancel, telling the user something, the companion file question and the busy cursor. This file provides WindowFileDialogs, the window's side of that interface. Each method is a thin forward: the file choosers take m_window as parent, the questions go through Messages, askCompanion runs CreateAIFrm with Path set, and busy sets or restores the override wait cursor.

I map Messages::Answer onto FileDialogs::Answer explicitly and let Cancel fall through to the default return, so a value the switch does not list still counts as cancel. The busy calls must come in pairs, because each set needs its own restore. In PlugFrm, closeEvent has to call m_files->maybeSave(), and the window must create the dialogs before FileCommands and keep them alive. Tests of FileCommands can then use a scripted fake of FileDialogs.